The client's core tells the console what to show by calling display hooks one line at a time, and the console has to bracket each network read with explicit begin/end batch calls so a burst costs the terminal one write. The core should instead describe what happened as plain data: chat with its sender, whether it is the user's own line and whether it mentions the user, plus notes, errors, server text and so on. That lets a front end that does not draw text reuse it. The console should keep its behaviour: one write per read, with the typed line redrawn once, and bold plus bell on mentions.

Today the typed-line tests drive output through two mechanisms. For bursts, a worker thread calls `beginBatch`, writes each line with `writeLine` and calls `endBatch`. `ConsoleOutput` keeps a per-thread batch owner and flushes at `kBatchBound`. For chat, a test builds a `ClientState`, sets `screenName` to "alice", calls `installConsoleHooks`, and then calls `state.hooks.showChat` and `showServerText`. The hooks decide from the stored screen name whether a line names the user, and if so they make it bold and ring the bell.

That coupling is the problem. Whether a line mentions the user is session knowledge, yet the console works it out from client state, and the lines reach the console only as hook calls carrying strings. Once the session hands out events that carry `mention` and `own` flags, the console no longer needs the screen name. It can just render what it is given. Batching fits the same shape. A single call that shows a span of events can join their units into one block and write it once, with the erase and redraw of the typed line around it. That removes the thread-owned open/close batch, which needed a mutex-guarded owner id and could not nest. I prefer this to keeping the hooks and adding flags to them, because the hooks still tie the core to a text front end, and a structured output would have to reimplement them.

For the tests, the burst test should build six chat events on the worker thread and show them in one call. It should then still see exactly one extra sink write and the typed line taken off and drawn once. The mention test should show each event in its own call, as if each came from its own read, so each gets its own write. It must still find "[bob] hi ALICE!" bold at column 9 and the bell. "[bob] hi malice" carries no mention flag, and alice's own line is marked `own`, so neither is highlighted. The server text "alice logged on" is shown plainly. The word-boundary rule now lives wherever the session builds the event, probably in the session code, and it needs its own test there rather than here.

The plain-mode case matters as an edge. A mention shown through a plain console must produce exactly "[bob] hi alice\n", with no bold escape and no bell, because plain mode writes as the old plain console did.

Other places have to follow. The byte-stream fuzz harness used a fake link and hooks writing into an outcome. It now feeds the session directly and collects events, so its includes move from the comtcp headers to the session headers. The `kConsoleGuiName` and welcome text constants leave the console header, and anything that used them needs a look. The remaining removed batch API (`flush`, `batchRoom`) must have no callers left.